Preparing a JPEG photograph whose only versions are reduced copies (the 240 x 160 version and the thumbnail, not the full size) first decodes the whole picture into memory and then resizes it. That costs memory and time for every large photo. Such pictures should be shrunk while they decode, and the built image must stay byte-for-byte the same.

Right now every picture goes through PrepareSource. It loads the whole decoded surface, picks the versions and hands them back to be resized from that held source. When a JPEG needs only downscaled copies of a single crop, holding the full decode is wasted. My plan is to declare a separate entry point in the header, PrepareShrunkAsDecoded. It reads the size from the file header, chooses the versions, and returns true only when the full size is not made, every made version is a real shrink, and all of them share one crop. It also returns true when the picture fails to load, so the failure is recorded there. Otherwise it returns false and the pipeline falls back to PrepareSource. I keep it separate instead of adding a branch inside PrepareSource, because PrepareSource hands back versions for other threads to make, and this path makes all of them in one pass.

Stretch fits whose box differs from the geometry do not qualify, and neither does a crop at full resolution. The bytes must match what PreparePicture makes. A test should build from JPEGs and from BMPs of the same decoded pixels and compare the images across every fit, shrink path and worker count.